The weather dialog tests still describe the hourly import dialog as an "EPW" import, and its screenshot is saved as "import_epw". The dialog imports hourly weather generally, not only EPW. Its section and screenshot should be named after the dialog so documentation and reviewers find it under the right name.

Right now the Screenshots test activates `app->ImportHourlyDlg` with `FormActivate()` and saves it as "import_epw". The section header above the import tests also reads "Import EPW". The dialog object is named for hourly weather, and it probably takes other hourly formats too; the TMY3 location naming is being touched alongside. So the EPW label is narrower than what the dialog does. I'll rename the section header to "Import Hourly Weather" and the screenshot to "import_hourly", which matches `ImportHourlyDlg` the way the other screenshots follow their dialogs.

I'm keeping `ImportEpwAddsToAnExistingFile` as it is, because that test really does feed an .epw file, so its name is still accurate. Whatever consumes the screenshots, such as docs or a gallery, probably refers to "import_epw" and still needs a look so nothing breaks. An old "import_epw" image may also linger in the output directory from earlier runs. The test itself only needs to confirm the dialog still saves under the new name.